When the device accepts a Start command but the status read that follows fails, the Control button still acts as if the test had never started. Pressing it again sends another start instead of a stop, and restarting a running test erases its log. After a command the device accepted, the next press should toggle the other way: stop the running test, after the "Confirm stopping the test?" prompt.

In Status::ControlRemoteTest, a local `running` picks Start or Stop, and the command is sent through data.mf304.Execute(). The status read that comes after it can throw. An exception from the command lands in the catch, which shows "Error starting test" or "Error stopping test". I expect m_deviceRunning, which drives the next press, is only refreshed by a successful status read, but I still need to confirm that. If that holds, a failed read leaves the cached state stale. The device is running, yet the UI believes it is stopped and sends start again, which clears the log.

The fix is to set m_deviceRunning as soon as mf304.Execute() returns without throwing. At that point the device has taken the command, so the state should flip to the opposite of `running`. A successful read afterwards can still overwrite it with the real value. If Execute itself throws, the state stays as it was, which is correct because the command was rejected. I considered re-reading status inside the catch, but that would probably fail the same way.

The test injects a ResponseCode fault on a read during start. It checks that the device ends up running, that "Status Read Failed" is shown, and that the next click asks for stop confirmation and sends "proc 2352:1" first.